When a backup fails for lack of disk space, the error gives only the backup's size in megabytes. If the backup file goes to the database server's disk, the operator cannot check that disk from their machine. They have no idea how short the server is or which drive needs space freed. For server-side paths, the message should also name the server drive and say how much space it has free.

Today BackupDB works out the free space in one of two ways. If disk->isServerPath(backupFile) is true it asks disk->freeBytes, and otherwise it asks freeBytesAt. It compares that figure with GetDBSize, with a negative size clamped to zero. On a shortfall it throws a MyException that states only the rounded backup size in MБ. For a server path that is the useless half of the story, because the operator can look at their own disk but not the server's. I keep the result of the isServerPath check in a local so the error branch can tell the two cases apart. I turn the bytes-to-rounded-MБ formatting into a small lambda so the size and the free figure are formatted the same way. Only for server paths do I add a line with the drive, taken as backupFile.left(2), and the free megabytes.

The existing text and its " MБ ." ending stay unchanged, so anything matching the prefix still works. A local path leaves the message exactly as it is now. Taking the drive from left(2) assumes a path that starts with a drive letter, which probably holds for server paths but still needs a look. The test should check that a server path with zero free space gives a message ending in " MБ .\r\nСвободно на диске сервера C: 0 MБ." and that no .bak file is created.